The network settings dialog accepts any proxy input. An empty proxy host, a port outside 1–65535, or fields with line breaks or non-GBK characters get saved to the ini file as they are. OK should refuse such input with a clear message and leave the dialog open so the user can fix it.

Today NetworkSettingsDialog::accept() copies the combo and line-edit values straight into settings_, writes them to iniPath_, and closes. Nothing checks them. The checks belong with NetworkSettings itself, as a problem() method that returns a message or an empty string, so other callers can use the same rules. The dialog needs a way to show that message. SitePropertiesDialog already reports through a Prompts reference, so I follow that pattern: pass Prompts& into the constructor, keep it as prompts_, and forward-declare Prompts in the header.

In accept() I fill a local copy first and validate that copy. Then a rejected OK leaves settings_ and the file untouched, and I assign only once the check passes. WidgetShellServices has to pass its prompts_, and the test fixture needs ScriptedPrompts. The test should cover several things. An empty host reports the host message, keeps the dialog visible and writes no MODEL key. Port 70000 reports the port message. A valid port then accepts and writes PROXYHOST.